Two places that open a UNO bridge to an office each define their own copy of the same listener class. Each copy only marks a shared flag when the bridge is disposed. The duplication should go, with one shared way to build that listener, so both connection paths report a lost bridge identically.

Today the code that starts a local office defines DisposeListener, and the code that connects to a remote office defines LostListener. Both derive from cppu::WeakImplHelper1 over lang::XEventListener and hold a shared_ptr<atomic<bool>>, and both set it to true in disposing(). They are identical apart from the name, so a fix to one could easily miss the other. I want a single implementation, and the common UNO helper file that already provides localUnoContext() is the natural place for it. I'll keep the class in an anonymous namespace there and expose only a free function, declared in the shared header next to localUnoContext(), that returns a Reference<XEventListener>. That way callers don't need the cppuhelper include or the class definition.

The callers then pass u.disposed to disposeFlagListener when they call addEventListener. The header now needs XEventListener.hpp. The two caller files can drop that include, and the start path can also drop implbase1.hxx. The connect path probably still uses implbase1.hxx elsewhere, so that include stays. The behaviour is unchanged. A test should check that disposing the bridge, or calling disposing() on the returned listener, sets the shared flag, and that the flag outlives the listener.